In sWriteLine, the if/else that chooses between writing a byte as a character and writing it as hex sits with each branch on the same line as its condition. That does not match the usual style and is hard to scan. The branches should be formatted consistently, with logging output exactly as it is now.

sWriteLine prints the length and a direction marker, then loops over the bytes. For aPACKETLOG_TEXT it prints each byte as a character with "%c". Otherwise it prints "0x%X " per byte. It finishes with "\r\n". The problem is only layout. Both the if and the else keep their statement on the condition's line, which clashes with the rest of the function and makes the two output paths easy to miss when reading. I am moving each branch body onto its own indented line and leaving the format strings, the condition and the loop bounds as they are.

I am not adding braces or turning it into a ternary that picks a format string. Either would go beyond a formatting fix. Passing a variable format string to aFile_Printf would also change how the call reads for no gain. Behaviour stays the same, so no test needs to change. Any existing packet-log output check should still pass without modification.